A folder's children are kept as one contiguous sorted array of pointers. In folders with many entries, every insert or removal shifts the whole tail, and growing the array copies all of it. We want large folders to take changes cheaply, with sorted order, lookup by name, bulk adoption and taking a child all working as they do now. Per-node memory should also shrink. The existing child-map, arena and node tests need to keep checking the same behaviour once the storage changes.

Right now the tests reach into a `ChildMap` directly through `map.items[i]`. That happens in the `Keys` helper, in the ordering loop of `TakeAndBulkAdoptKeepTheOrder`, and in the rename test, which checks that the moved folder still has "inner" as its only child. The engine is moving the children into a list of fixed-capacity blocks behind `store` and `blockCount`, so `items` stops existing on the map. There will be one accessor that returns the i-th child across blocks, and every direct index becomes a call to it. The totals checks in the other test files switch the same way. I prefer the accessor to making the tests walk blocks themselves. That way the tests say nothing about block sizes or about the case where a single block is held directly in `store`, and they keep checking only order and contents.

The arena test needs a real change. It releases a 40-byte block and expects an allocation of 36 to reuse it, because both fall in the same 8-byte size class. Node bytes no longer include a terminating wide character, and the block list is packed on 4-byte boundaries, so the arena's size classes are probably narrowing to 4 bytes. With 4-byte classes, 36 lands in its own class and would not reuse the 40-byte block. A request of 38 still rounds up to 40. I'll use 38 and fix the comment to match. The large-block half of that test stays as it is.

The ordering loop over 100 adopted nodes is the main guard here. With blocks, a mistake at a block boundary would show up as two neighbours out of order, or as a lost or duplicated key. Iterating by global index through the accessor covers those boundaries. The checks that `TakeChild` finds "n42` after bulk adoption, and that rename keeps size, kind and children, confirm that lookup and moves still work under the new layout.